The PBR lighting passes (normals, ambient occlusion, skybox and related ones) are too slow on large canvases. Every pass is built only for the SSE2 baseline, even on processors that have AVX2 and FMA. Several inner loops also do scalar gathers and repeat work that neighbouring pixels could share. I want these passes to use AVX2/FMA when the processor has it and to fall back to the baseline otherwise. Tests need a way to force the baseline. Within one build, results must stay the same whatever the tile split or worker count, or tiled output stops being reproducible.

Right now the shared SIMD helpers in pbr are compiled once, for SSE2. SurfaceLanes::take builds nx, ny and nz with three _mm_setr_ps calls, so each lane is a separate scalar insert from the ColorRGB32F array. PassComputeNormal writes its four lanes out through aligned temporaries, one pixel at a time. Mipmap sampling goes vertical first. columnTaps computes per-tile horizontal taps. Then verticalSamples mixes, for every pixel row, the top and bottom source rows across every level column the taps reach, and stores the results through a callback. That vertical mix is redone on every pixel row, and the horizontal mix that follows is a scalar gather per pixel.

For AVX2 I plan to compile each pass's body twice. A tileBody is instantiated once as-is and once inside a [[gnu::target("avx2,fma")]] wrapper, and processTile picks between them at run time. The helpers declared here only benefit from this if they are inlined into the AVX2 copy. A helper emitted out of line stays baseline code, called from AVX2 code. So the new sampling helpers are [[gnu::always_inline]], and the tile bodies are as well. I rule out a second library build and hand-written _mm256 code, because both would duplicate every pass by hand. avx2Enabled() combines the processor check with a test switch, allowAvx2(bool). That switch must only be flipped when no frame is being lit, because workers read it from any thread.

FMA contraction means the AVX2 build can differ from the baseline in the last bits. What matters is that within one build every value comes from one instruction sequence. The tile split and the worker count then cannot change the output.

For the gathers I am adding loadXYZ and storeXYZ. They move four RGB32F pixels (twelve floats) into and out of three x/y/z vectors using three unaligned 16-byte accesses and shuffles. The loads start at p[0].r, p[1].g and p[2].b, so the last one ends exactly at p[3].b, with no read or write past the four pixels. The normal pass uses storeXYZ directly when at least four pixels remain. For a short tail it stores into a local ColorRGB32F[4] and copies only the valid lanes.

Mip sampling flips to horizontal first, which is valid because bilinear mixing is linear. Per tile, every source row that a level's vertical taps reach is mixed at each tile column by horizontalSamples, times the level's scale, into a row of values. Per pixel row, a sample is then a mix of two such rows with one weight for the whole row, which vectorises cleanly. That needs the scratch sized by tile height as well as width, so LevelRows::prepare takes tileHeight and the passes' prepareBuffers forward it. Rows are padded to whole groups of four, with the extra values repeating the tile's last column, so the vector loop never reads garbage. There are two horizontalSamples overloads: scalar for ColorL16 depth and __m128 for ColorRGBA8. Callers of the old columnTaps and verticalSamples need to move over. The skybox pass, which depends on a trailing pixel per level row, still needs checking against the new tap layout.

Tests should check that loadXYZ followed by storeXYZ round-trips arbitrary pixels bit-exactly and that neither touches memory outside the four pixels. With allowAvx2(false) and with it left on, each pass should give identical output across different tile sizes and worker counts. Tile widths that are not multiples of four need coverage too. The AVX2 and baseline outputs should agree within a small tolerance, not exactly.